The AVR benchmark for the shared cycle reader only measures three streams: cycles that share no history, the same cycles with a byte lost every tenth cycle, and random bytes. Lumora's real frames carry on their history from one cycle to the next, and the reader's work for those is never measured. It is also not measured for seams that fit both ways, where only the history tells the reader where a cycle starts. I want the benchmark to report the cost per byte and the longest feed() call for history-carrying streams too. These should cover streams in step, streams with lost bytes, and streams with two-way seams and bytes lost or added.

Today main() sets up three CycleReader instances, g_inStep, g_lossy and g_random, and runs them in a single loop. For each cycle n, makeCycle fills the bytes with levels computed from n and printable text. Every byte goes to the in-step reader. The lossy reader gets the same bytes, except byte 30 of every cycle where n % 10 == 5. The random reader gets nextRandom() for every byte. Each call is timed with Timer1 minus g_overhead, and report prints the average, the longest call and the reader's cycle count.

What is missing is any stream where one cycle relates to the one before it. makeCycle builds each cycle from n alone, so the reader never sees the kind of data whose history it actually relies on. In particular, nothing exercises seams that fit both ways, where only the history can settle alignment and the reader's slower paths probably run. I want three new streams. The first is history in step. The second is history with a lost byte. The third is history with two-way seams, with a byte lost or added every tenth cycle.

Interleaving six readers in one loop would get awkward. Each history stream needs its own byte buffer, and all of them would share the LCG in a tangled order. So I run the streams one after another instead. A single global g_reader is reset to CycleReader() for each measurement. A measure(name, Stream, Fault) function generates, feeds and reports. timedFeed and report then use g_reader directly instead of taking a reader parameter. Keeping the one reader global rather than on the stack probably also keeps the timed call comparable and keeps stack use low on the ATmega328P. The stream kind is an enum (Plain, History, TwoWaySeams, Random) and so is the fault (None, Lost, LostOrAdded). This way the old three runs become three calls with the same names and the same kinds of stream. They are not byte-for-byte identical, though. The lost byte's position changes, while the random stream still gets the same bytes, since the two runs before it draw nothing from the LCG.

For history, nextHistoryCycle shifts each row's groups one column toward the middle, for columns 3 down to 1 on both sides. New random levels enter at the edge columns, and one bars flag is chosen per row. The text is fresh random letters. With twoWay, the first and last lamp bytes are pinned to levelLampByte(6, true), and the first and last text bytes are spaces, so every seam fits both ways. The buffer starts zeroed so that the first shift reads defined data.

On faults, the lost byte's position should vary rather than stay at 30. I use n * 7 % kCycleBytes. A faulty cycle is one where n % 10 == 5. With LostOrAdded, the cycles where n % 20 == 5 get a random extra byte inserted before the byte at that position. The byte itself still falls through and is fed, since the loss branch is skipped when a byte is added. The others, where n % 20 == 15, skip that byte. The inserted byte is timed as well, because it is a real feed() call. With Random, the Plain and history builders are skipped and every byte comes from nextRandom().

The header comment needs updating to list all six streams and to explain why two-way seams matter. To check the result, I run it in simavr through bench/avr/measure. The six lines should appear in order. The "cycles read" count for the in-step streams should come close to kCycles. The fault streams should show the reader recovering, with counts a bit lower. The random stream should show few or no cycles read.